The tone stage recomputes the reciprocal of the fixed tone capacitance on every prewarp-frequency update, in both the scalar and the lane-parallel paths, even though C_t never changes after init. Remove that per-update reciprocal and keep the outputs bit-for-bit the same.

Right now update_tone_values computes fast_rcp(s->C_t) each time the tone moves. The lane-parallel routine in tone_circuit does the same with lanes_rcp(group_lanes{} + s->C_t), broadcasting the scalar and taking its reciprocal on every call. C_t is set once in tone_stage_init as fast_rcp(1.0f)·c_nominal and is then constant, so this is wasted work on the hot smoothing path. I'll store the reciprocal in the struct, computed once at init right after C_t, and have both paths multiply by it. A constant in a loop-invariant register would work too. But the init comment stresses that outputs keep C_t's exact bits, and caching the actual fast_rcp result keeps the scalar path identical by construction.

The lane path is the edge case. It used lanes_rcp, not fast_rcp. Switching it to the cached scalar keeps it bit-identical only if lanes_rcp gives the same per-lane result as fast_rcp, and I still need to check that. The init comment also refers to update_tone_values by name, so it should describe the prewarp frequency generically now that both paths share the cached value. A test should compare fp from both paths against the old formula across t, including t just above the 0.75 and 0.9 taper breakpoints, and expect exact equality.